When a long page of a large folder listing is served and its records have gone stale, the session asks for all of the page's records at once. That puts hundreds of requests on one connection. A long page should instead fetch its records a window at a time as it is served. Repeated cache lookups of big listings should also stay cheap.

Today Session::sendRecordRequests takes whatever ids the caller hands it, drops those already cached or already pending, and sends the rest in requests of up to kIdsPerRequest. Its duplicate checks are linear scans. For each id it searches the wanted list and the id list of every pending request for that object type, so handing it a whole listing's ids costs quadratic time. It then fires every request at once. I replace the scans with one unordered_set. I seed it with 0 so null ids are skipped, and fill it with the ids already pending for this object type. Each insert that succeeds both removes a duplicate and marks a new id. The caller's order is kept, so the first records still come first. The set alone does not limit the requests in flight. The page-serving code, which probably lies elsewhere, has to pass ids one window at a time as rows are consumed, rather than the whole page.

The test lists the big folder's first 100 rows, then waits long enough for those records to age. It then asks for 950 rows starting at 1000. It checks that the first and last names are right, that exactly 10 prefetch calls are made, and that no prefetch is larger than 100.